The editor and the game player each keep their own copy of the object ids, the stored record layouts and the size of the saved cell block. The copies already disagree in small ways: the player's check report counts end cells with a bare 13 and lists the creatures by hand. We want one shared definition of the level format that both sides and the benchmarks use, so the two cannot drift apart. The project save/open benchmarks must keep building against it and keep measuring exactly what they measure now: the same map contents and the same bytes-processed figure.

The benchmark fills a varied map in `fill_varied_map`. It draws object ids as `(r >> 8) % OBJECT_COUNT` for about two cells in five and leaves weed (id 0) in the rest. It then marks `CELL_STRING_COUNT` cells as `OBJECT_MESSAGE` and gives each one a text. `BM_ProjectSave`, `BM_ProjectOpen` and `BM_Compress2CellEntry` all report throughput as iterations times `PROJECT_CELL_BYTES`. The compress benchmark also sizes its output buffer from that constant and compresses that many bytes of `g_map.cells`. All three names belong to the editor's project header, and that header is giving up its own copies of the object ids and stored records in favour of the shared `format/objects.h` and `format/level_records.h`.

I could keep aliases like `OBJECT_COUNT` in the project header so this file needs no edits. That would leave two names for one thing, which is the drift this work is meant to remove. So the benchmark switches to the shared names: `OBJECT_ID_COUNT`, `OBJ_MSG` and `LEVEL_CELL_BYTES`. The map code is making the same switch, with `OBJ_TREE`, `OBJ_WEED` and `OBJ_START`, and it sends `object_is_limited` through `object_is_creature`. The player's check report moves over too: it uses `OBJ_END` in place of 13 and `game_level_cell` in place of direct indexing.

The benchmark numbers only stay comparable if the new constants carry the old values. I still need to check that `OBJECT_ID_COUNT` is the count of placeable ids; the old `OBJECT_COUNT` was 29, for ids 0..28. If it differs, the random map changes and file sizes shift. The same goes for `LEVEL_CELL_BYTES`: it should equal the old saved cell entry size. Otherwise `SetBytesProcessed` changes meaning, and the compress benchmark reads a different length from `g_map.cells`. A larger value would also need the cell array to be at least that big. `OBJ_MSG` must still be the one object whose cells keep a text. If it is not 16, the benchmark's message cells hold a different id and the map contents change, though `cell_string_sweep` compares against the same `OBJ_MSG` and keeps their strings.

Other users of the retired names, such as tests and tools, probably need the same renames and still need a look. A test should pin the shared constants to the stored format. It should check that the cell byte count equals the saved record count times the 12-byte `MapCell`, that the id count and the special ids keep their values, and that a save of the varied map round-trips with all its message texts intact.